On a Western system where the plug-in's Japanese menus are in use, a second menu build cannot find the submenus it made earlier. The plug-in creates its Japanese submenus in UTF-16, but it reads menu texts back through the system's ANSI code page, which cannot hold Japanese. Matching should work whatever the system code page is, so the plug-in finds its own Help and Tool entries again and does not add duplicates.

Today the menu scanning reads each item's text as ANSI and compares it with marks that are narrowed to the system code page. When Japanese cannot be narrowed exactly, the Japanese mark is dropped, so that question marks do not match unrelated items. The submenus are created with wide strings, though. On a system whose code page lacks Japanese, our own Japanese labels come back as question marks and never match, and each build appends the group label and the submenus again. The cure is to compare in a form that holds every character. I will read menu texts with GetMenuStringW and convert them to UTF-8. The UiText marks are already UTF-8, so they can be used as they are. The label I append then has to be widened from UTF-8 rather than from ANSI.

The text helpers already have ToAnsi, which is hard-wired to CP_ACP. Rather than writing a second copy of the two-call WideCharToMultiByte pattern, I will generalise it into ToMultiByte, which takes a code page. ToAnsi then calls it with CP_ACP, and a new exported ToUtf8 calls it with CP_UTF8, with no flags and no lossy flag, since UTF-8 can encode every character. An empty input should still give an empty string. Tests should build their expected texts straight from Pick instead of through Narrow(Tr(...)), and the Help-menu check should no longer be skipped when Japanese does not survive the code page.